In the one-line-per-commit git log output, a commit's message is cut to its first paragraph with no sign that anything was dropped. Later paragraphs vanish silently, and a long paragraph ends in a bare "…" that doesn't say how much is missing. Each truncated commit should say how many lines of its message were left out, so readers know when the full message is worth opening.

Today first_paragraph walks the body lines and stops at the first blank line without adding any marker, so a commit with a second paragraph looks complete. When it reaches BODY_LINES it appends a lone "…" line. When the BODY_BYTES budget runs out it cuts the current line on a char boundary, adds "…" to it, and stops. None of these paths says how much remains. I'll read git_output_lines once into body_lines and fold both stopping conditions (a blank line, or BODY_LINES lines kept) into one break. After the loop, everything in body_lines that did not make it into lines counts as left out, blank lines and later paragraphs included, and that count goes into a single trailing "… +N line(s)" entry. Working from the difference of the two sizes keeps the count right however the loop ends. In the byte-cut case the cut line is already in lines, so it is not counted again, and its own "…" suffix stays.

I'll get the plural right with "line" for one and "lines" otherwise, and add nothing when the whole body fits. I still need to check whether git_output_lines yields trailing empty lines, because they would inflate the count. The header comment should mention the count. Tests should cover a two-paragraph body, a body of exactly BODY_LINES lines (no marker), one line over ("+1 line"), a byte-cut line, and an empty body.